The longest-legitimate-run benchmark says only that it ran. It does not report how much of the game's call-work bound a 50-million-line run uses, so nobody can see how much headroom a real stage has before the bound would cut it off. Its comment also describes a second, runaway run that the benchmark never makes. Separately, the two benchmarks that time the work of a load each repeat the same timing loop. I want the headroom reported next to the line count, the comment to match what the benchmark runs, and the timing loop written once.

BM_LongestLegitimateRun builds a stage in which the Start block calls a 2,000-line block 25,000 times. Each iteration it opens a GameSession, calls Show, and skips with an error if the log holds any errors. Its only counter is "lines" at 50e6. Its comment also promises a runaway run, made of blocks that each call the next four times until the work bound ends it, but the function contains no such run. The comment should describe only the one load it makes, and say that this load stays within the game's own work bound.

The number that matters here is the work, not the lines. The bound is stated in units of call work (kMaxCallWork), and the load already exposes its own count through game.form->CallWork(), which the load-timing benchmarks read. I will read that count after Show in each iteration and report it as "work". I will also report it divided by kMaxCallWork as "of_the_bound". That ratio is the headroom figure: a value near 1 would mean a legitimate stage is close to being cut off. I keep the work in a std::int64_t declared before the loop and convert it to double only when setting the counters. If no iteration runs, the work stays 0 and the ratio reads 0 rather than holding garbage. kMaxCallWork is a positive constant, so that division is fine.

BM_CallWorkOfSheetCuts and BM_CallWorkOfALoad differ only in the stage they write. One writes a checkerboard bitmap and forty Image lines, the other writes ten thousand long Motion lines. After that, both run the same loop. It opens a session, times Show with ThreadSeconds, reads CallWork, skips if there are errors, and reports "work" and "ns_per_unit". I will move that loop into one helper that times the load of whatever stage sits in the current folder. Each benchmark then sets up its folder and calls the helper. The TempDir has to stay alive in the caller for the whole call. Declaring it before the helper call in the same function does that. The helper has to be defined above both users, so BM_CallWorkOfSheetCuts moves below it with its comment unchanged.

I considered having the longest-run benchmark use the same helper. It would not fit. That benchmark does not time Show by thread seconds, its skip message is different, and it reports lines and the bound fraction rather than ns per unit. It keeps its own loop and only gains the work read.

One edge case carries over. ns_per_unit divides by work, and a load that did no work would divide by zero. Both stages always do some work, so the helper keeps that division as it is. The counters also take the values of the last iteration, as before.

To check the result, I will run the longest-run benchmark and confirm three things: it still shows no error box, it reports a nonzero work, and of_the_bound stays under 1, since a legitimate run must finish inside the bound. The two load benchmarks should report the same counters as before the move. The benchmark's name in the output should stay the same too, if its registration lines, probably further down in the file, still refer to it by that name. Those lines need a look.